Loading a configuration archive takes time that grows faster than the archive itself when a list holds many children. Each element read appears to cost a pass over the list built so far, and possibly over the element's own subtree too. Archives are outside input, so a large one can make loading very slow. Loading should take time linear in the archive's size. The result must not change: children archived without an ordinal still take the next one of their list, and every tree link ends up correct.

SerializeChildList reads a count, then reads each element, checks its class, and hands it to owner->AddListItem. AddListItem gives an element with kUnassignedOrdinal the list's next ordinal. It also sets the element's parent and configuration link. I believe it finds that next ordinal by walking the list, which GetNextOrdinal suggests, and that setting the configuration probably walks the element's subtree as well. This needs a check. If so, a long list costs quadratic time, which is too much for input we don't control.

I'll do AddListItem's work inline in the load loop and keep a running largest ordinal. If the list is empty, the first unassigned element gets 0. Otherwise an unassigned element gets largest + 1. If the list already has entries, I seed largest once from GetNextOrdinal(list) - 1. After each element, largest goes up if that element's ordinal is higher. I set the parent and append with AddTail. I call SetConfig only on the element itself, and only when its link differs from the owner's. Its subtree already points to it, and it holds no configuration link unless the holder has one. When the holder is a configuration, its load relinks the whole tree at the end, which I should confirm. Making AddListItem itself faster would touch every caller, so I'm keeping the change local to loading. The header comment should then say "as AddListItem would add them" rather than "through AddListItem".

The test should fix the ordinal rule in two cases. In one, an explicit 5 is followed by two unassigned elements, which should become 5, 6, 7. In the other, a list starts unassigned, then has an explicit 3, then another unassigned element, which should become 0, 3, 4. The test should also check that the loaded tree's links are sound.